The chart viewer has no owner for chart display settings. Other parts of the UI need one place, reached through the viewer, to read and apply chart settings against the cartridge manager. An example is the live sonar chart state, which depends on what the card and engine actually offer.

Right now LChartViewer holds the GL window, its container, the camera and the viewer buffer size, but nothing that manages chart settings. Anything that wants to validate something like the sonar chart live state against the cartridge manager has nowhere to live on the viewer. The cartridge manager is gaining static helpers, validateSonarChartLiveState and getSonarChartLiveAvailabilities. Those are stateless checks, so something still has to hold the current settings and apply them. I'll add a ChartSettingsManager that the viewer creates in its constructor with the cartridge manager and `this` as parent, and expose it through a settingsManager() accessor.

I'll use a raw pointer with a "// a child" note rather than a unique_ptr like the camera. Qt parent ownership deletes it, so a unique_ptr would delete it twice. A forward declaration in the header is enough, and the .cpp includes chartsettingsmanager.h.

The pointer has no default initializer, so it's only valid once the constructor body has assigned it. The accessor is called after construction, so that's fine, but any early slot that touches it would need a look.

A test should check that settingsManager() is non-null after construction and parented to the viewer. Validation should return eLiveOff when sonar logging is off, when charts aren't mounted, or when the feature is unavailable. The availability flags should reflect a return value of 0 from GetFeatureAvailability.